Palette slider channels and the stepper channel being typed into are held as free-form strings in the app state. A typo or unexpected name compiles without complaint and fails quietly at runtime. These should be typed, closed sets the compiler checks, in line with the other control identifiers now being typed.

Right now `PaletteSliderDrag::channel` is a `std::string` and `stepEntryChannel` is an `std::optional<std::string>`. The code that compares or switches on them has to match string literals, and nothing checks those literals. The same is happening to related controls: `performSelectAction` now takes a `SelectAction`, and stepper span ids compare against `StepperId::sprayRadius`. Those typed ids probably live in `tui/state/control_ids.hpp`, and I want the palette channel to use the same header instead of a local enum. That keeps one home for control identifiers.

I'll make the field a `PaletteChannel` and default it to `PaletteChannel::tcR`, so a default-constructed drag stays well-defined, and the defaulted `operator==` still compiles because the enum supports `==`. The optional keeps its meaning: empty means no entry is in progress. Every place that sets these fields or compares them against strings still needs a look and has to move to the enum. That includes palette hit-testing, drag updates and the stepper entry handling. Tests should check that dragging each palette slider and typing a stepper value still reach the right channel.